Turning on --frame-log makes the benchmark measure something different from what it measures without it. Log memory is allocated as lines fill it. Every so often a measured frame has to allocate a whole new block, and the frames after it page-fault as they write into fresh memory. A benchmark's numbers should not depend on whether its frames are being logged.

The goal is for a measured frame to do nothing more than store its line, with the log's memory fully ready before the run starts. Each line should also be smaller, so the log uses less memory at its maximum size.

Right now LogFrame starts a new block whenever rows is a multiple of kBlockRows (2^16 lines). It calls emplace_back on the block list and reserves the whole block at that moment. So whichever measured frame lands on that boundary pays for the allocation. The reserve also leaves the pages untouched, so the following frames each take a page fault the first time they write into a new page. Each FrameLogRow is 40 bytes and carries a uint16_t run, which is the same for every line of a run. Dropping it brings the row to 32 bytes: an int64, four floats, three uint16_t and two uint8_t. That takes the comment's maximum from 80 MB to 64 MB.

The fix is to do the allocating and touching in the pause that follows each run. CompleteRun already marks that point, so it can call a new preparation function there with the length of the next run. That length is probably what RunLength gives. To size it, I need the frame rate seen so far. RecordPresent can count Present calls since the last preparation and note when that counting began: the first Present sets the start, and each preparation resets both. The preparation then covers the next run's seconds at that rate, plus a quarter to spare, capped at maxRows. It allocates whole blocks of kFrameLogBlockRows (2^15 lines, 1 MB) and writes through each block's pages, probably with a resize followed by a clear so the capacity is kept. For that to be cheap and leave no default values behind, FrameLogRow loses its member initializers. kNone moves into the source file, and LogFrame builds each row with one aggregate initializer.

I considered one alternative: reserving maxRows up front at the start. That would always pay for 64 MB and touch all of it, even for a short interactive benchmark. Sizing from the observed rate keeps memory close to what a run needs. An estimate can still come up short, so LogFrame keeps a fallback: it allocates a block only when the block index equals blocks.size(). Blocks that were prepared but are not yet filled sit in the list empty and ready, and the push goes to blocks[block] rather than back().

The run number moves into a per-log list of first-line indices, one entry per run. LogFrame appends to this list with a loop up to currentRun, so a run that logs no lines still gets its entry. FrameLogLine keeps block indexing with the new constant, and a new FrameLogRun finds a line's run from that list, probably by searching it. I still need to check whether lines can be logged while currentRun is 0. The CSV writer and OutlierCursor must take the run as an int; its bounds check becomes run < 1 or past the end.

Edge cases to cover. A preparation with no Presents counted, or no elapsed time, should prepare nothing rather than divide by zero. A preparation must not allocate beyond maxRows. Blocks left over from a previous preparation count toward the target. The pending array gets an explicit zero initializer.

A test should check several things. After a preparation at a steady rate, a run of the expected length adds no blocks while it logs. FrameLogRun returns the right run for lines at run boundaries and at the first and last index. A run that exceeds the estimate still logs every line, and the maxRows cap still counts framesNotLogged. sizeof(FrameLogRow) should be 32. The frame-source timing tool should time measured frames separately from warm-up, pauses and run ends, so the comparison with and without the log reflects only the measured frames.